The tip grid currently knows about the old "EditN" field numbering of the settings file, including the gaps where the spinner fields sit. That numbering only matters for reading and writing the stored tips. The tip edit dialog also uses it, going from field numbers back to cells even though it only ever works on one row. The grid and the dialog should deal only in tip and index. The stored names should belong with the rest of the settings naming. Existing settings must keep loading and saving under exactly the same names.

Right now TipGrid::fieldNumber adds a cell's index to the row's firstEdit from kTipRowNames. TipGrid::cellOfField does the reverse lookup and returns nullopt for numbers such as 37–42, 55 and 80, which belong to no row. The settings reader and writer build "Edit" plus fieldNumber for every cell. MainWindow::editTip works out the first and last field numbers for a row and passes them to NumberDialog::editTip. That dialog then calls cellOfField for each number to get back to the very row it started from. The storage layout leaks into both the grid and the dialog, and the dialog's API is oddly indirect.

I'll move the mapping next to the other stored names (kStoredCheckBoxes, kStoredSpinners) as a table of each row's first field, 1, 7, … 43, 49, 56 … 74. One function builds the name for a tip and index, and the read and write loops call it. fieldNumber and cellOfField come out of TipGrid. Nothing needs the reverse lookup once the dialog takes the tip number directly. NumberDialog::editTip(tips, tip) reads indices 1..kNumbers and stops at the first text that names no box, as the old loop did. On OK it writes the checked numbers in ascending order into consecutive indices and stops once the row is full. This matches the old `j > lastField` guard. Any caller other than MainWindow::editTip probably needs a look. I still have to check whether kTipRowNames.firstEdit is used anywhere else.

The grid test that checked fieldNumber/cellOfField becomes a test of the stored names. It keeps the same spot values (1,1→Edit1, 6,6→Edit36, 7,1→Edit43, 9,1→Edit56, 9,6→Edit61, 12,6→Edit79). Over all cells it checks that there are 72 distinct names and that Edit37, Edit42, Edit55 and Edit80 never come up. This pins down file compatibility, which is the thing that must not drift.